When a frame's control is shared with animation objects created from that frame, the control is probably advanced more than once per form update, and the animation objects may react to mouse presses meant for the frame. Each shared control should advance exactly once per tick, and animation objects should ignore pointer input.

Edit_CreateAnimationObject builds an object that points at the same control as its source frame. If the form's update walks every frame and every animation object and calls Update on each control, a shared control runs once per holder. With a frame plus two animation objects, that is probably three times per tick, so anything time-based in the control runs too fast. The animation objects probably also route OnLButtonDown to that control, so one click on the frame's area can hit twice. I still need to check the update loop and the animation object's input path to confirm both.

Dropping the control's own Update would break ordinary frames. I would rather make the animation object skip updating a control it does not own, and have it return 0 from pointer handlers. The test gives a counting BFRAME subclass to AddFrame, creates two animation objects, calls form->Update once, and expects exactly one update. It then draws and expects OnLButtonDown at (305, 15), inside the frame's area, to return 0 from an animation object.